The tests that read real recordings fail whenever the directory of real recordings is not beside the project, as on a fresh checkout or a build machine. They should be skipped with a clear reason when the recordings are absent, rather than reporting failures.

Both real-file tests, AreListedWithTheRecordsAndSamplesLibmseedFinds and AreDrawnWithTheRecordsAndSamplesLibmseedFinds, are plain TEST cases that assume kRealData exists. When it doesn't, the listing test trips its ASSERT_GE on the number of names (it expects at least 18), and the drawing test probably gets no names from RealFiles() and passes while checking nothing. A missing directory says nothing about the code, so the tests should skip rather than fail or quietly pass.

I'll add a fixture named RealFiles whose SetUp calls GTEST_SKIP with the path when std::filesystem::is_directory(kRealData) is false, and turn both tests into TEST_F. Because the check lives in the fixture, there is one place for it, not a copy at the top of each body. The fixture has the same name as the RealFiles() helper, so I need to confirm that the call inside the test bodies still resolves to the function. The file also probably needs to include <filesystem>. A run without the directory should report both tests as skipped, not failed.